Invoices the portal writes with layout version "2.00" are currently read as 3.10 documents, because the version reader accepts only a decimal comma. The version should be read correctly whether it is written with a decimal point or a comma, so layout 2.00 invoices are handled as 2.00.

Right now LayoutVersion trims the text and falls back to kDefault, which is 3.1, whenever the text contains anything outside digits, signs, the comma and e/E. It also falls back whenever a "." appears at all. So "3.10" only comes out right by coincidence, and "2.00" silently becomes 3.1. The cause is the regional assumption in that rejection test. The portal actually writes a decimal point. I want either mark to count as the decimal separator, but only one of them, and only once. Allowing "." in the character set and requiring that the first and last separator positions match does this. Text with no separator still passes, because both lookups give npos. "1,2,3" and "1.2,3" keep falling back to the default.

The parsing further down was written for a comma. I still need to check that it turns a "." into the right value, including a trailing one as in "2.". The test table should now expect 2.0 for "2.00", add "1.2,3" falling back to 3.1 and "2." reading as 2.0, and get a new name. The round-trip helper that forced the version to 3.1 no longer reflects what the conversion does, so that adjustment and its comment go.